When the preferences file reads but turns out damaged (cut short, empty, or not a preferences file at all), the program quietly takes whatever it could parse, says nothing, and on quit writes a fresh file over the old one. Whatever the damaged file still held is lost, and the user never learns why settings changed. A damaged file should be kept beside the new one under its own name. The user should be told once, naming both files. The program should use the settings read up to the damage and save this session's settings normally.

Today loadPreferences reads the whole file with readWhole. If that fails, it sets storage.prefsUnreadable, and tellUnreadablePreferences later shows the "will not be saved" box. preferencesToBeWritten then refuses to write, so the file is not written over. If the read succeeds, parsePreferences runs and its outcome is ignored. So a truncated, empty or foreign file counts as readable, gives partial settings, raises nothing, and is replaced at quit. The gap is that "read the bytes" and "the bytes were a whole preferences file" are treated as the same thing.

I want loadPreferences to act on the parse result. When parsing does not reach the end of a whole file, keepDamagedFile writes the exact text it read to a sibling path, preferencesKeptCopyPath, which is the preferences path plus " damaged". Then the new file can be written safely. I could instead reuse the unreadable path and refuse to save. But that would lock the user out of saving for as long as the damage stays, and what they can still recover is already in the copy. I prefer a copy over a rename because I already have the bytes in hand, and the copy goes through the same file calls as every other write.

Edge cases matter here. If the copy itself fails, I must not write over the only surviving original, so the failure falls back to storage.prefsUnreadable and the existing "will not be saved" behaviour. The copy runs with the file error vector set to nullptr so that no second, generic error message appears. The old vector is restored afterwards. A successful copy sets a new storage.prefsDamaged flag. tellUnreadablePreferences checks unreadable first, then damaged, so only one box appears, and it gives both paths. An empty file must count as damaged, so parsePreferences has to report failure when the end line is missing. Whether it already returns that, and whether a missing file stays quiet rather than counting as damaged, still needs a look.

Two more places must change. removeLeftoverTemporaries cleans the preferences folder while protecting only named files, so the kept copy's filename must be on that list or it may be swept up. The kept copy from an earlier session will be overwritten by the next damaged load. That seems acceptable, but I should check how openOutput behaves on an existing file.

The test becomes a table in one loop. The rows are: a whole file, a folder in the file's place, the file cut at seven tenths, an empty file, and a few bytes of a PNG header. Each row restarts the program, clears both paths, loads, and checks that nothing is shown before tellUnreadablePreferences and that prefsLoading returns to 0. The whole row must raise no box and leave no kept copy. The folder row keeps the old checks: save fails and the folder stays. The damaged rows expect exactly one box naming both paths, a successful save whose output ends with ENDOFPREFERENCES, and a kept copy whose bytes equal the damaged input exactly.